The conv encoder and the batch run each keep their own copy of the failure wording: "not a regular file", "cannot be read as sound", "the disk is full", the "sound ends early (M:SS of M:SS)" text, the output-folder message and the "conv: error: " prefix. The run reads these back out of conv's output. Keep one wording for both, so the two sides cannot drift apart.

Today conv's header declares its own kNotARegularFile, kNotReadableAsSound and kDiskFull, plus a soundEndsEarly built on a local clock helper. The engine declares the same strings under different names, kCannotBeReadAsSound and kDiskIsFull, and has its own soundEndsEarly and outputFolderCannotBeWritten. conv prints "conv: error: " literally, and the engine parses that same prefix separately. Nothing ties the two copies together, and the run depends on them matching. I will move the common words, the formatter and the prefix into one shared header. conv keeps only what it alone says, kReplacesTheSource and kCutHoldsNoSound, and brings the shared names in with using-declarations so its call sites stay short. A few call sites switch to the engine's spelling, kCannotBeReadAsSound. I considered keeping per-tool aliases, but that leaves two names for one thing.

The two soundEndsEarly copies differ slightly. The engine's clamps negative seconds inside its formatter, and conv's works on long rather than long long. Both floor the decoded time and round the expected time to the nearest second, with a ceil fallback when that would not exceed the decoded time. The shared version must keep that behaviour. A test should pin these: the strings are identical, 12 of 180 reads "0:12 of 3:00", 4500 seconds reads "75:00", the two times never read the same, and the error prefix round-trips through encoderFailureReason.